A large HTTP response body is gathered on the runtime's io thread today. The CPU pool is only used afterwards, for decoding and parsing. When the client context has a CPU pool, a body past the inline bound should be put together there as it is read. This keeps the io thread free. The size bound must still hold, and so must the order of the pieces, whether the body comes with a length or in chunks.

The comment on the client context says the CPU pool is where a large answer is decoded and parsed. That matches what the pool does now. Assembling the body from the pieces read still happens on the thread that awaits the client, which is the io thread. For a body of several megabytes this work is no longer small. So I will make the client hand pieces past `kInlineAnswerBytes` to the context's CPU pool while reading. A client without a pool keeps working in place, as before. The context header's comment has to say this, and so does the doc comment on `post`.

The tricky parts are ordering and the bound. Pieces handed to the pool must be appended in the order they were read, even when chunk sizes are uneven. `max_body_bytes` must still fail with the same "response body larger than N bytes" message. The test will use a pool with three threads and a body of about 3 MiB. It will cover four cases: a body with Content-Length, a body in 7919-byte chunks, and each of those with a bound one byte short. It checks that the bytes match exactly, or that the error text matches.